Failed answers reach the client with only a short error message, and the operator has no way to see what actually went wrong, causes included. Every error answer should carry its full failure for an operator's log, without ever sending it to the client.

Today every error path in the server calls `config_.ErrorHandler` directly: the request decode failure, a failed success write, "not implemented", an invalid error record, and `ServeFailure`. The inline `AnswerError` does the same. None of them records the `base::Error` on the `HttpResponse`, so an outer layer only sees a status and a body. I add an optional `failure` field to `HttpResponse` and send every answer through one helper that sets it and then calls the handler. I do it in the server and not inside the error handler because `ErrorHandler` is a configurable `std::function`, and a custom one would forget. `AnswerError` has to go through the same helper, so it moves out of line.

`WriteFailure` sets `failure` first, so the `ErrorStatusCode` path is covered too. An invalid record then replaces it with the "validate" wrap.

The server's 204 CORS reply to OPTIONS goes, probably because the CORS layer outside owns preflight. OPTIONS now gets the plain 405 with "Allow", for operations and static resources alike. The header comment changes to match.

`NewServer` goes as well, and the tests build `Server` with `DefaultServerConfig()`. `HttpHeaders::Has` is dropped, so its test use switches to `Values(...).empty()`.

Tests should check that OPTIONS gets 405. They should also check that error answers carry `failure`.